Hovering is wrong when one control sits inside another. Today a control and every one of its descendants never take the mouse from each other. So a slider, text field or button attached to a screen or to another control can't win the hover or the click, even when it is on a higher layer or depth. The wanted behaviour: nested controls follow the same layer, depth and creation-order rule as any other control. The one exception is a button and the caption it made for itself, which keep sharing one hover because the caption's colour follows the button's.

The button's picture copies should also be held in the same owned form the other drawing entities use.

The hover rule in the control base class treats ancestry as the exemption: a control never takes the mouse from its own descendants. That was meant for a button and its caption, but it catches every nesting. A control placed inside a screen entity, or inside another button, loses the click to the outer one regardless of layer or depth. I want the exemption to be something a control declares about a specific other control. So I give the base class a virtual that says "we share one hover", returning false by default. The button overrides it to return true only when the other control is its live caption. Because mCaption is a live handle, a destroyed caption yields null and shares nothing. The hover-selection code that currently walks ancestry still needs a look so that it asks this virtual instead. I also rewrite the header comment to state the narrower rule.

While I'm in the button, I'm moving its sprite copies off std::shared_ptr onto TOwnedPicture, constructed with the button as the owning live object. That matches what the listbox's select sprite now uses. Copy then returns a plain new'd pointer that the holder takes with reset. The order in the sprite overload matters. The copy is made and its texture handles looked up before the old copy is replaced, because the sprite passed in may be the button's own current copy. SPicture gains an explicit constructor, so the array is initialised with this for each of the three pictures. mCurrent stays a non-owning pointer and is still cleared whenever a picture changes. The movie entity's frame sprite uses reset(new …) in the same style, which probably means its holder changed too.

The test should be a table over control kinds (probe, button, text, slider, check box, text field, screen) and nestings (separate, inside, caption). Each click records which action ran. It should pin down that a nested control wins purely by layer, depth and creation order, and that a button and its own caption never steal the hover from each other.